Every fuzz harness carries its own copy of a small anonymous-namespace Check helper that calls std::abort when a condition is false. The GeoJSON area harness, the KML area harness and the GCP points harness all repeat it. I want one shared invariant check for all the harnesses, so a failing invariant is handled and reported the same way everywhere and the copies stop drifting apart.

Right now this harness reads areas from the fuzz bytes and returns early on korvale::Error. It then asserts through its local Check that the result is non-empty, that each ring has at least 3 corners and non-negative holes, and that every GeoPos is finite with |lat| ≤ 90 and |lon| ≤ 180. After that it round-trips the first ring through PlanToGeoJson and ReadAreaGeoJson and expects exactly one area that is no larger than the input. The same Check body is copied into the KML and GCP harnesses. A bare abort on a boolean gives no hint of which condition failed.

I'll put a FUZZ_CHECK macro in a shared fuzz_support.h and swap every Check call for it. I'm choosing a macro over a shared inline function because a macro can capture the expression text and the source location, which a plain bool parameter loses. The macro still has to end the process, so libFuzzer records the crash. The conditions themselves stay the same, including the refusal allowed in the catch when corners merge below 3 at 9 decimals. The include path for fuzz_support.h probably needs a look in the fuzz build setup. A quick check is that a deliberately false FUZZ_CHECK aborts, and that the existing corpora still pass.